A server's listener today accepts connections with no bound: a flood of clients can keep sockets open until the process runs out of file descriptors, which starves the other servers and the rest of the app. Each listener needs a cap on its live connections, with connections past it turned away and logged.

Today the Listener is built from just its area string, and the accept step it hands each socket to, OnAccept, takes only the socket. Nothing counts the live connections, so a listener has no idea how many of its clients are still open. The bound belongs to the Listener and must hold across runs, because clients outlive a stop. So the constructor takes a ConnectionLimits value, and accept_loop admits every connection through a registry before handing it on. The accept step also receives a ConnectionSlot, which the handler holds until the connection ends. A slot the handler owns follows the connection's lifetime more closely than a counter the loop decrements.

That changes every caller of the OnAccept signature. The HTTP path's http_connections gains the slot parameter, and ServeOptions carries the limits. The tcode server has to keep the slot alive for as long as its client task runs. In this test I only pass GAME_LIMITS to the constructor and take the slot in the accept lambda, so it still covers the serialised turns and stop behaviour. A separate test still needs to pin down refusal once the limit is reached, and that the count falls when a slot is dropped.